When a drawing is saved with kept objects, the choice of which objects to leave out goes wrong if a file gives one handle twice or an object gives more than one. The dictionary of named objects must never be dropped, and links to left-out objects should count as gone.

Today `KeptLinks` records left-out objects as a set of handles. Each object is keyed by its first code-5 handle, and the writer looks each object up by that handle. If two objects share a handle, dropping one drops both. An object with no handle is keyed under 0. Handles an object gives under 105 are ignored. Nothing stops the first object, which readers take for the named-object dictionary, from being dropped when its owner is gone. So I will key dropping by each object's place among `objectSpans`, with `dropped(size_t)` bounds-checked. The writer then loops over the spans by index and skips by place, without parsing handles.

For `gone`, I need to know whether a handle is still given by something written. I will keep a count of how many objects give each handle, lowering it as objects are dropped, plus a set of the handles that tables and block ends give. The early return on empty objects becomes a check for null `kept` only, so tables are still read. Tests should cover duplicated handles and a dropped owner of the first object. The copy checker has to tolerate handles given twice, since either object may be the one linked.